Pulling and replugging the projector's serial link makes the panel's memory grow by about 14 KiB for each loss and return of the port. Over a long session it keeps climbing until Qt's pixmap cache fills at 10 MB. Each cycle should cost no lasting memory, because the panel runs for days while the cable comes and goes.

Form1::showTrouble copies COM's palette, turns the Button colour to kTroubleFace when there is a notice, and sets the palette on the button. From the outside it reads the same colours again and again. To the style, though, each palette it sets is new, and the style caches the button faces it draws under a key taken from the palette. So every loss and every return leaves COM's old faces in QPixmapCache. Nothing ever asks for them again, and they stay until the cache's 10 MB limit evicts them. Holding onto a couple of QPalette objects and reusing them would probably not help, because the cache key seems to follow the palette set on the widget, not its colours.

The simplest fix is to call QPixmapCache::clear() right after setPalette. Faces still in use are just drawn again at the next paint, and showTrouble runs only when the link changes, so the cost of redrawing is small. A comment should say why the call is there. The soak test needs to drive the real, shown Form1 through many cycles, not only the serial control, so these paints actually happen. It should report heap in use next to resident memory, so that growth from held memory can be told apart from pages the allocator keeps for later.